Finding the zelto program beside the running executable is not reliable on Windows, because the file there is named with ".exe" and callers have to know the platform's naming and path joining. Each platform should find its own companion program next to the running one, falling back to the PATH.

Today this Windows code offers two helpers. program_directory takes the module path from GetModuleFileNameA and returns everything before the last slash or backslash, or an empty string when there is none. is_program checks that a path exists and is not a directory. Callers must join the directory and the name and decide about the extension, and that is probably where the Windows case breaks. I want one function that takes the bare name and returns either the full path of the file beside the executable or the bare name for a PATH lookup. Each platform adds its own suffix, ".exe" here and nothing on POSIX. Joining with substr(0, slash + 1) keeps the separator and also covers a root directory, which the POSIX code had to special-case. The header declaration and comment change with it, and every caller of the two old helpers still needs a look so it moves to the new call.

Edge cases: with no separator in the module path, return the bare name. If a directory has the companion's name, it must not be taken. argv0 stays unused on Windows. A test should check three things: a "zelto.exe" next to the executable yields its full path; a missing file gives back "zelto"; a directory named like the companion also gives back "zelto".